The helper code that drives customer and site storage (the editCustomer routine and the concurrent hammer loop) decides success by calling stored() on the service result. The result type's success reporting is being reduced to the plain ok flag it already carries. These callers must judge success from that same flag, so the hammer keeps building and reports failures the same way the service does.

Right now editCustomer returns r.stored(), and the hammer checks !r.stored() after each storeCustomer and storeSite call. On failure it joins r.errors with a space into refusal and returns false. The result object also carries an ok member. Since the result type is moving to ok as the one success signal, these call sites need to read r.ok directly. I could keep a stored() wrapper on the result type for compatibility, but that leaves two names for one fact, and other code would keep drifting between them. One flag is clearer.

The refusal handling stays as it is. errors is still joined the same way, and each failed store in a hammer iteration still returns false. If stored() ever meant something narrower than ok, for example that a row was actually written and not skipped, this swap would quietly widen what counts as success. I should check the result type's definition and the service to confirm the two agree. Any other callers of stored() elsewhere in the project probably need the same edit. A test should pin down that a refused store makes editCustomer return false with a non-empty refusal, and that a normal hammer run of storeCustomer plus storeSite completes without false returns.